The demo's sound, MIDI and picture showcases run as automatic pages at start-up and hold everything else back for seconds. They should instead run only when the player reaches them on the field. The endless common event run test must not need to strip map events anymore.

Today the endless auto-start test in this file calls e2etest::DropDemoMapEvents on the written data folder before it runs the Game. It removes the sound showcase, the MIDI showcase and the pictures event (demo::kPicturesEventId), because their automatic pages would hold the common event back for seconds. Once those showcases are events the player confirms (the music box now gets a position and graphic), nothing automatic stands before the common event. The guard then reaches its "5 000 000" / "500万回" line without help, so I drop the call and the demo_map_edit.h include.

It is still worth checking whether anything automatic on the field, such as the walkers' self-erasing event or the greeting, could delay the common event. The greeting probably only opens a message, and that likely does not block an autorun common event, but I should confirm it. The test itself stays as it is: the guard message must appear in Game_ErrorLog.txt and the run must end on terminate.